Several test classes for the product requisition module each carry their own identical copy of a helper. It opens the requisition list window the way the entry point does. These copies can drift apart. The tests should share one definition so that how the list window is opened stays the same everywhere.

Right now TstPrint, TstRequisicao, TstHostile and TstLeitura each define a member openList(). Each copy builds a TF_RequisicaoProduto in a unique_ptr and stores it in globals().F_RequisicaoProduto. It then shows the window, makes it the active window and returns it. The four bodies are identical word for word. A change to how the entry point opens the list, for example another global to set, would have to be repeated four times, and a missed copy would quietly test a different setup.

I'm moving this into a shared test header, listwindow.h, as a free function in kolva::test. Each file includes it and pulls the name in with a using-declaration, so the existing openList() calls compile unchanged. A base test class would also work, but it ties the classes together more than one helper justifies. The shared version has to keep the same order: set the global before show(), then setActiveWindow, and return ownership to the caller. It must be declared inline in the header so several translation units can include it. The existing tests that call it are enough to confirm that nothing changed.